When a database is opened or another database is selected, the First/Previous/Next/Last navigation buttons keep whatever enabled state the previously viewed database left behind. Since a freshly opened database starts on its first record, all four moves should be available, except while a record is being added.

Today bindSelectedDatabase and OpenDatabase bind the table, update the remembered record count and the status bar, but never touch the navigation buttons. If the user stood on the last record of one database, Next and Last stay disabled after switching, even though the newly bound data set does not start there. I want one small helper, openNavigation, that both paths call at the end. It applies a default-constructed NavigationEnabling through the existing applyNavigationEnabling, which the header comment says means First, Previous, Next and Last all on. I would rather do this than recompute through navigationEnabling(), because the stated intent is that a fresh open puts every move on.

The edge case is an add in progress. When m_dataSource1 is not in DataSetState::Browse, the buttons must be left as the add set them, so the helper checks for Browse first. In the header I declare the helper next to the other navigation members. The "delete database while adding" scenario in the tests should gain a Last before Add. Then the test runs from a state where Next and Last are disabled, and it pins down that reopening restores them and that the insert state is left alone.